The indicator editor's picture upload (card picture and range picture) reaches the server as a base64 string inside an ordinary screen event. That inflates the payload, forces decoding on the server, and differs from how files should arrive. The dashboard import has the same problem. The editor should receive the picked image as a real file upload, with the file's own name and raw bytes. The same checks on target and tab should still apply.

Today enviaImagem is registered with a plain on() and reads e.param("base64Data"). It decodes that with bytesDeBase64 and rejects undecodable input with a UserError asking for PNG, JPEG, GIF or WebP. It then passes e.param("nome") and the decoded bytes to web::gravaImagemEnviada. Base64 inflates every picture and adds a decode step. The web application is gaining a dedicated multipart upload route, so I can register the handler with onUpload and read e.file->name and e.file->bytes directly. After that the base64 include is unnecessary here. The export screen's import moves to the same mechanism, and its size limit gets a static_assert against the upload cap. The alvo/card/faixa checks stay first and untouched, so an unexpected target still throws before anything is written.

The base64-specific error goes away. Whether the bytes are a supported raster format is presumably still judged by gravaImagemEnviada, since the tests still expect mismatched content to throw. An event that arrives with no file must still fail with a UserError and not dereference an empty optional. That probably belongs to onUpload or the dispatcher and still needs a look. Tests should swap the base64 helper for one that sends a real file. They should check that a file-less enviaImagem throws, and that an upload while the card tab is off is refused.